The program serves the gas ECU and its bootloader, but it cannot work with the OBD adapter, the OBD function the adapter can host, or the older first-generation adapter. When a bootloader reports the adapter's product family, the program ignores it, so adapter firmware cannot be updated. Once the ECU answers, the program also stops looking for an adapter, even though the usual installation has one on the same line. The program should find the adapter after the ECU and then the older adapter. It should update an adapter's firmware from the adapter's own update files, and offer OBD when the adapter says it hosts it.

Today `CreateModule` builds the W5 and bootloader modules and returns null for everything else. The fallback comment says the adapter, OBD, AIO and adapter V1 modules come later. `ReconfigureModules` carries the same gap in two places. First, a bootloader whose `TestCompatibleApplicationFamily` equals `AdapterFamilyCode` simply returns without being attached to any device. Second, once the W5 is compatible, it calls `enable(id, false)` for OBD, AIO, adapter and adapter V1 together. The adapter branch already exists, but it has nothing to act on, and it never turns OBD on. The AIO module stays out of scope for now, so its case keeps falling through to null.

I'll build the adapter and adapter V1 modules on the same internal device state and UI state as the others. The adapter gets the `*.upy` update extension. Both get an `ApplicationStarting` hook that asks whether the bootloader module is preparing the application (`PrepareApplicationInProgress`), so they can tell a restart into the application from an ordinary exchange. The V1 module is handed the adapter module. The OBD module is marked as used through the adapter rather than the W5 and given both sibling modules. Its recorder-refresh hook must not touch `DataRecorder` from the worker. Queuing the call onto `qApp` keeps the recorder's views on the user-interface thread, and the hook checks that `qApp` and `DataRecorder` exist. One edge case: `SetModules(ModuleW5(), ModuleAdapter())` takes whatever exists when OBD is created. If OBD is made before the adapter, it gets a null adapter, so the creation order needs a look. For the accessors I use `dynamic_cast`, so an empty or foreign slot yields null instead of a bad pointer.

For the adapter-family bootloader, the bootloader should read into the adapter's identity, just as it already reads into the W5's. The adapter's `Info` then carries the right update extension without the W5 branch overwriting it. I'll do the same rebinding whenever the adapter answers, mirroring `bootloaderServesW5`. Choosing the bootloader's device from the family code, rather than from whichever module answered last, keeps the two targets apart.

On discovery, I'll stop disabling the adapter and adapter V1 after the W5 answers, and keep disabling only OBD and AIO. Those functions live in the adapter and should wait until it has said what it hosts. When the adapter answers, the existing code already disables V1 and OBD. After that, if bit 0 of `TestAdapterSupportedModules` is set, I re-parent OBD under the adapter, give it the `prOBDcrc16` protocol and enable it. This goes directly through the module and bypasses `enable`, because it needs a new parent and protocol as well. AIO is set to the opposite of `FAdapterStandalone`, where before it was only ever disabled. Since there is still no AIO module, I should check that `enable` tolerates an empty slot.

Alongside this, the header needs forward declarations and the new accessors. The adapter module will also need the same firmware-version, serial-number and full-info texts that the W5 identity formats today. Those probably belong on the shared device info rather than being copied into a second identity class, with the W5 identity delegating to them.

Tests should pin down several outcomes. `CreateModule` returns modules for adapter, OBD and V1, and still returns null for AIO. An adapter-family bootloader is bound to the adapter's info and leaves the W5 extension alone. A compatible W5 no longer disables the adapter or V1. An adapter reporting bit 0 ends with OBD enabled under it on the OBD CRC16 protocol, while one without bit 0 leaves OBD disabled. AIO enablement follows the standalone flag. The recorder hook should run its refresh on the UI thread.